Internal entities whose replacement text contains "]]>" are marked unusable and reported as unusable declarations. Yet such text is fine inside an attribute value. These entities should be accepted for attribute use and judged as content only where they are referenced in content, not flagged when declared.

Today setLiteralValue checks a value with isPlainContent. If that fails, it test-parses the value as content. Any failure leaves the declaration in AS_UNUSABLE, and the builder reports ET_UNUSABLE_ENTITY_DECLARED for it. A value whose only fault is "]]>" is therefore treated like truly broken markup, even though "]]>" breaks only a rule of content. I want to keep state 1 as the value's judgement as content and record a separate bit alongside it. When the content parse fails, the value holds no "<", and it does contain "]]>", I escape each such ">" to "&gt;" and test-parse again. If that parse succeeds, the entity is fit for attribute values. The "<" check matters because no attribute value may hold "<".

This needs the test parser reachable for a second parse, so I restructure the fallback with optionals instead of creating a parser inside each branch. The bit has to be reset on each setLiteralValue, including for empty values. The builder must skip the unusable-declaration error when the bit is set, and both places that fill TdomEntityFacts need the new field. Tests should pin down four cases: a value like "a]]>b" declares without error and is usable in an attribute; the same value containing "<" stays unusable; references in content still fail; and resetting the value clears the bit.